Plain single-precision scanning rejects a number outright when it is directly followed by a letter E, e, D or d, as in "2.5deg" or "3em". Such text should yield the number and stop there. Only a second decimal sign, as in "1.2.3", should still make the scan fail.

In ScanPlainSingle, after the digit read that fills d, the code checks the character at d.taken. It returns 0 if that character is a digit, the decimal sign, or any of E, e, D, d. Otherwise it builds the float from d.whole and d.after and returns d.taken. The digit and exponent-letter checks look like guards against ReadQuickDigits stopping partway through a longer number. As I understand ReadQuickDigits, it consumes every digit, so a digit can never follow. It also probably does not stop in front of a real exponent; that needs confirming in its body. If so, a letter there is just trailing text, and rejecting it throws away valid numbers followed by unit-like suffixes.

I will reduce the check to the one case that still means an unfinished number: another decimal sign right after the taken part. I will keep the bounds test on d.taken against text.size(). I need to check what callers do with a 0 return and whether any of them relied on the letter rejection. Tests should cover "1.2.3" returning 0, "2.5deg" and "3e" returning the digit count with the right value, negative inputs, and text that ends exactly at d.taken.